The crash-recovery copy is supposed to be written once the user stops typing for a moment. Today every keystroke restarts the pause timer, so fast typing re-registers a timer on each change, which is needless churn on a hot path. The copy should still be written only after typing has paused for the same quiet period, while keystrokes themselves stay cheap.

Right now CrashRecovery connects TextControl::changed straight to QTimer::start on m_pause. That slot takes no arguments, so every change stops and re-arms the single-shot timer, and writeCopy runs only once kTypingPauseMs passes with no change. The debounce is correct, but each keystroke re-registers the timer with the event loop. I want a keystroke to just record when it happened. I'll add a QElapsedTimer m_lastChange that the changed handler restarts. The handler arms m_pause only if it isn't already active. When the timer fires, a new pauseTimeout checks how long it has been quiet. If less than kTypingPauseMs has passed, it re-arms for the remaining time. Otherwise it calls writeCopy. That costs one re-arm per timeout instead of one per keystroke, and the write still happens a full pause after the last change.

The interval now goes into start() each time instead of through setInterval, because the remainder varies. The header needs the QElapsedTimer include and the private member and method. restoreAtStart still stops m_pause. pauseTimer() still hands out the timer, so code using it probably sees the last interval set, not a fixed one; that needs a look. A test should type in bursts and check that writeCopy runs exactly once, at least kTypingPauseMs after the final change, and never while changes keep arriving.